Every control-class proxy keeps its own copy of the method and property indices of the class it mirrors. OcaSwitchProxy has its own enums for GET_POSITION/SET_POSITION and the position properties, and it names OcaSwitch in its getter and setter templates. It also declares a hand-written OnPropertyChangedEvent override with its own constructor and destructor. These copies can drift from the control class, and each proxy repeats the same decoding boilerplate. The switch proxy should take its indices and argument types from the shared actuator declarations and decode its level's properties the same way the other proxies are being moved to.

Right now OcaSwitchProxy defines MethodIndex and PropertyIndex itself and includes OcaSwitch.h only to feed OcaProxyRangeGetter and OcaProxySetter, where the index and the OcaUint16 type are spelled out again. Its EventHandler declares its own constructor and destructor and overrides OnPropertyChangedEvent, which probably switches on the property index and calls OnPositionChanged. Gain, mute, sensor and the numeric observer list all repeat this, and that repetition is the real problem: one mistyped index in any proxy would quietly misroute a call or an event.

I'm moving all of them to the same shape. I add a Declaration typedef pointing at OcaSwitchDeclaration from OcaActuatorDeclarations.h. GetPosition becomes OcaProxyRangeOperation over Declaration::GetPosition, still with OcaProxyRangeFromZero, and SetPosition becomes OcaProxyOperation over Declaration::SetPosition, so the method id and types come from one place. EventHandler derives from OcaProxyPropertyDecoder<EventHandler, OcaActuatorProxy::EventHandler, Declaration::LEVEL> and inherits its constructors. In place of the hand-written override it exposes a static PropertyRows() giving each property of this level with its callback. I could have kept the old enums as aliases for callers, but that keeps two sources of truth. Any code still using OcaSwitchProxy::GET_POSITION or OCA_PROP_POSITION needs a look and has to move to the declaration.

The source file has to drop the old constructor, destructor and OnPropertyChangedEvent bodies and define PropertyRows(). The rows must cover the position property with OnPositionChanged. For the names and enable properties, whatever the old switch decoded should still be decoded. Anything it did not handle should still go on to the actuator level. A test should send a property-changed event for the position and check that OnPositionChanged gets the decoded OcaUint16 and change type. It should also check that a property from a lower level still reaches the base handler, and that GetPosition's range is still bounded from zero.